The randomized input-path test does not produce the same inputs from the same seed on the builds for the different widths, so a failing seed from one build cannot be replayed on the other. Generation should be identical everywhere, and the run should report how often inputs are typed by keys.

In Generate, the hostile-character step calls box.insert with two arguments that both draw from random: the position from random.Below(box.size() + 1) and the character from HostileCharacter(random). C++ leaves the evaluation order of function arguments unspecified, and the builds for the different widths evidently order them differently. So the same seed consumes the random stream in a different order, and every input after that point diverges. I want one draw per statement. The box is already chosen in its own statement. I will compute the position into a local, then insert the character, and add a comment so nobody folds it back into one call. The bound stays box.size() + 1, taken before the insert. The && in the byKeys line is sequenced left to right, so it is fine. Elsewhere in the file, any call that passes random into more than one argument probably needs the same check.

On the build whose compiler evaluated the character first, existing seeds will probably now produce different inputs. That is expected. Separately, in EveryInputEndsRefusedOrArrivingExactlyAsTyped I will add byKeys to tally["typed by keys"]. Then the summary shows whether the key path actually runs, since it depends on KeysCanType and a 30 percent draw. A check worth adding is that a fixed seed produces the same Input on each width.